With "other monitors" set to black or to their own slideshow, the screensaver ends as soon as the activation passes from the main saver window to another monitor's window, even though the user did nothing. It should keep running then, and end only when activation leaves all of its windows.

Today `changeEvent` calls `OnDeactivate` whenever the saver window stops being active after it once was. The activation moving to one of its own blank windows or monitor views counts as a loss too. Some window systems hand activation to a window as it appears; Qt's offscreen platform activates every window it shows. So I check whether `QApplication::activeWindow()` is one of `m_blankWindows` or `m_monitorViews`, and skip the deactivation in that case. If the active window is null or belongs to something else, the saver still ends. The test should pin down both paths for each mode: activation moving to monitor 1's window leaves `ClosePosted` false, and clearing it afterwards closes the saver.

The new test runs on the offscreen platform, with three screens from a config file and `Activate` calling `setActiveWindow`. So `PrivateXServer::Start` probably no longer needs its `screens` argument for Xvfb. I'm going back to a single `-screen 0` at `size`x24 and fixing the header comment to match. I still need to look for callers that pass a screen count.